A search's result tab is only text today: a status line and one "name (label)" line per entry, paged with Page Up and Page Down. Users cannot see what a result looks like before committing to it, and cannot bring a result's full data set into the scene from the tab. The result tab should show a page of up to ten small 3D thumbnails that spin, with clickable paging and the list's status. Each result should offer a download of its full data set into the model. Queued downloads should stay visible and be cancellable one at a time or all together.

The renderer is small now. It holds the display, the list and the tab bar, plus a vector of text boxes that it rebuilds whenever the paged list reports a change. It draws those boxes below the tab bar and handles Page Up and Page Down in OnSpecialKeyDown. It tracks one captured mouse listener and an active flag, and GetLines exists so tests can read what is shown. OnKeyDown ignores everything. It does not listen to the model and has no timer, so nothing animates. Turning this into a thumbnail browser means rebuilding the class, not extending the text.

For the layout I want a header strip with paging buttons and the status, a grid of kNumCells = 10 cells arranged kCellsPerColumn = 5 to a column, and a bottom strip for downloads. Each cell is an ExpressionThumbnailRenderer held in a fixed std::array. A fixed array avoids reallocation and keeps cell indices stable across pages; I reset the cells instead of recreating them, and m_nextCell counts how many are filled. All cells share one angle, m_angle, which TimerElapsed advances every kSpinInterval = 50 ms, so the page spins together instead of each cell running its own timer. The header buttons are a fixed array of six GLTextureButtons. Slot 4 is an empty gap, so HeaderIndex must return -1 there. I am leaving the remaining header layout as the buttons need it.

Downloads go through one GeneFetcher and a deque of name/url pairs. A cell's "Download" button calls DownloadGene. That appends to the queue, and the next entry starts only when GeneLoaded or GeneLoadError arrives, which keeps requests in order and one at a time. Queueing is independent of paging and searching: turning pages or running a new search must not cancel anything. Decoded data sets go into the model through AddGene. Cancel drops the current download and moves to the next; Cancel All clears the whole queue. The bottom strip's text has to be refreshed on every queue change. Listening to the model lets me react to what it reports, probably so the cells stay consistent with what has been loaded.

The edge cases mostly concern animation and input. The timer should run only while the tab is active and the user has not stopped it, so SetActive can no longer be a one-line setter; it has to start or stop the animation, with m_userStopped kept separate so reactivating does not undo a user's choice. Paging buttons reflect m_pagingEnabled and the list's position. The tab bar's height counts only when the bar is shown. On mouse input I route a press to a header button, a cell, or the download strip's buttons, and I remember what captured it. The release only acts if it lands on the same target. A double click must end the press the way a release does, or a button stays stuck down.

Construction and destruction create and free GL objects, so both need the display's context current. Every listener registration on the list, model and fetcher must also be undone in the destructor, because the renderer can go away before the list and the display. The class declaration changes shape heavily. Callers that used GetLines, including tests, need reworking, and the many accessors I am adding exist so tests can inspect cells, buttons, the queue and the fetcher. The test fake text box also needs a way to expose its record so tests can read the status and download texts.

Tests should cover several things. One is cell placement and filling per page, including a short last page. Another is paging by button and by key. Others are the one-at-a-time order of downloads, both kinds of cancel, error handling that moves the queue forward, and animation starting and stopping with activation and with the user's toggle. A real-window test should capture the framebuffer twice and check that lit pixels appear and differ as the page spins. The end-to-end run should take two screenshots a moment apart after a search and expect them to differ.